When the attention forward pass is asked to accumulate the head pair maps for the diversity term, the mean maps are gathered in a separate sweep over every row's stored pair attention once the row loop has finished. By then those rows are out of cache, which makes full passes with maps slower than they need to be. The maps should be summed during the row loop itself, and the result must stay bit-identical to the current per-slice sums so training does not change.

Today AccumulatePairMaps walks the rows of one of the kSlices slices (ChunkBegin boundaries) and adds each row's float pair_attention, widened to double, into that slice's H×T×T sum in row order. The slices are then added together and scaled by 1/n. This sweep runs over buffers that the forward loop already finished with. My plan is that when maps are accumulated (pair attention active, pair_mixing and accumulate_maps set, lambda_div > 0, H > 1), each slice becomes one task of the row loop. That task adds its rows into its slice's sum in blocks of kMapBlockRows, while the rows are still in cache. Rows stay in the same slice and in the same order, so every double sum comes out bitwise as before, whatever the thread count. The inner loop moves into an AddPairAttention helper over an arbitrary row range, and AccumulatePairMaps stays a thin wrapper over it, so the new path and the reference use the same code.

The test EveryRowFormMatchesTheGeneralBody only checks a full pass without maps. I'm adding a kAll call. The general body does not form the maps, so for the reference I build them from its pair attention. I sum all 64 slices with AccumulatePairMaps, add them in slice order, scale by 1/c.n and mark pair_maps_valid. I only do this when the condition roughly matches the one that turns accumulation on (not uniform, tier at least 2, H > 1). The test has to hold at 1 and 8 threads and at both ISA levels.